The degrees-to-radians conversion factor is defined separately in several places. The distance calculation in Location spells out pi to many digits, and the moon code keeps its own private copy. These should use one shared definition so the copies cannot drift apart or be written differently.

Location::distanceFromLocation computes a haversine great-circle distance with an Earth radius of 6371000 m. It turns degrees into radians through a local constexpr kRad, built from a hand-typed pi literal divided by 180. The moon object source has its own anonymous-namespace kRadiansPerDegree, built from std::numbers::pi / 180.0. That is the same quantity written two different ways, and each new place that needs it will probably add another copy. I want a single kRadiansPerDegree in a small core header, Angles.h. Both Location.cpp and MoonObject.cpp include it, and each drops its local constant.

I will keep the name kRadiansPerDegree because the moon code already uses it. That way its body does not change, and I only need to make sure the new header's namespace resolves inside tarvo. I am not adding a conversion helper function, because plain multiplication matches the existing call sites. Other files may still define the constant locally, so I should grep for pi / 180. A test should check that distanceFromLocation still returns the expected distance for known coordinate pairs and returns zero for identical points.